When the tool rewrites a property-list file, another process may change, replace, create or remove that file during the write. Today the tool's write silently overwrites that change. The wanted outcome is to start again from the file as it now is, so the result keeps both changes. This needs testing.

The fault-injection module can already arm failures on chosen calls and cap write sizes, and clear() resets both. It has no way to run code at a chosen moment inside the write. To test a concurrent change, I need to run arbitrary code right after the temp file has been synced and before the rename. That is the window where the platform code is about to compare what the path holds against what the earlier read saw. So I'm adding a hook that a test installs with afterTempSynced(). The write path calls it through tempSynced(), which does nothing when no hook is set. clear() has to reset it to nullptr so one case's hook doesn't leak into the next.

A plain std::function is the simplest fit. It lets a test capture its path and a counter, so it can change the file only on the first call. It also lets the test check that the hook ran exactly twice: once for the attempt that was spoiled and once for the retry. The tests should cover a file replaced with a different size, a file rewritten in place at the same size (which needs a sleep so the timestamps can differ), a file created where none existed, and a file removed. They should also cover a file that keeps changing. After each case only the final file should remain in the folder. The platform write path still needs to call tempSynced() at the right point.